In the energy station tests, the helper that maps a record's time to a point on the chart's view reads the chart's plot area before the chart has finished laying itself out. The points come out wrong and interactions land in the wrong place. The points should reflect the settled layout.

Today viewPointAt takes chart().chart()->plotArea() and visibleRange() and interpolates the record's time across the plot area's width. If the chart was just shown, resized, or given new data, its layout is probably still pending in the event queue. Then plotArea holds a stale or empty rectangle, and the computed view point misses the intended spot. Tests that click or hover there fail or pass depending on timing.

The simplest fix is to call QCoreApplication::processEvents() at the top of viewPointAt, before reading the geometry, so pending layout work runs first. Putting it inside the helper covers every caller, so no individual test needs its own flushing step. I'll update the comment to say the point is taken once the chart has laid itself out. The board_cell.h include is added at the top of this file. A test should pin down that a point computed right after data arrives still hits the right record.